The REST framework tests pin down more than handlers rely on, and some of it is checked twice. Query-string parsing is checked key by key, so an unexpected extra key would go unnoticed. A separate block asserts HTTP header-name spellings, method codes and request parsing that the headers echo and the clock endpoint already exercise. The session test also fixes the result of the permission check's second mode, which handlers probably never use. I want this file to cover only what handlers depend on, so that a failure points at a real contract.

Right now `QueryStringsAreDecoded` feeds `parse_query_string` a line with repeats, percent escapes, a plus sign, a bare flag, a bad escape, a nameless pair and an empty value. It then checks seven keys one at a time, including `p.count("")` being zero. What it never checks is that the map holds nothing else. If the parser began keeping some extra key, this test would still pass. Comparing the whole map against the expected `std::map` in one `EXPECT_EQ` fixes that. The expected pairs are action "resync_usage" (the last repeat wins), uuid "a-b", name "two words", flag "", bad "%zz" and empty "". A nameless entry would now fail the equality check, so the separate `count("")` check is no longer needed.

The `HTTP_Framework` test calls `http_head_string`, `http_method_code`, and `HTTP_Request`'s method, path, query and header lookup directly. The headers echo test already sends headers through the real handler and expects known names in the framework's spelling, and method dispatch goes through the clock endpoint's handler. So most of this block repeats those, and it asserts bounds like `HTTP_HEADER_COUNT` returning null that no handler touches. Some pieces are probably covered nowhere else: the split of "/debug/headers?a=1?b" into path and query, the lowercase "get" mapping to `HTTP_METHOD_OTHER`, and the case-insensitive `header("host")` lookup. Before I drop them I still need to check whether another test or handler pins those, and if so, leave them to that place. Once the block is gone, this file has no use for `agent/httpd/http_io.h`. I should confirm the mask test and the stub handler compile with `restful_handler.h` alone.

In the session test, the assertions with the second argument false stay. A key added with mask 0xC000000000000000 passes a check for the same mask and for 0x8000000000000000, but fails for 0xC000000000000001. The two calls with the second argument true expect different results for 0xC000000000000001 and for 0x1. As far as I can tell, handlers only rely on the false mode, so I am dropping those two lines rather than keeping a contract nobody calls into. That is an inference I should confirm by searching the callers of `check_perms`.

I also want the header comment to match. The file covers query strings, the caller mask and sessions. Dispatch is covered through the clock handler and header names and codes through the headers echo. The other test files around it are being trimmed the same way: the HTTP creator, the directory iterator, the buffered printer, and the platform user-name and volume checks drop assertions that nothing reads or that are seen elsewhere.

The remaining tests should pin the exact decoded map, including the rule that the last repeat wins and that a malformed escape is kept as written. They should also keep the mask test and the false-mode permission outcomes unchanged.